KeywordSearch carries state that nothing reads. It holds a copy of the tracked addresses that is only ever handed to its ResultMatcher, a links limit that callers set but no search logic consults, and a project name getter with no users. This dead state misleads readers about what a keyword search depends on and should go.

Today setTrackedAddresses stores the list in m_trackedAddresses and also builds m_matcher from it. The matcher is what the search actually uses. The stored copy only backs the trackedAddresses() getter. m_linksLimit is set by LookupRun::startKeyword from its own m_linksLimit and by the fuzz harness with 30, and it is read back only through linksLimit(). I should still check that no parsing or stopping logic calls linksLimit() before I drop it. projectName() looks unused as well. I am keeping setProjectName, because the setter probably does more than store the value, so only the getter goes.

I am removing the address copy and pointing the matcher's comment at "the tracked addresses" in general. I am deleting the links limit with its getter and setter, which means removing the setLinksLimit calls in LookupRun and the fuzz harness. I am not adding replacements. The project has to compile with no remaining references, and the existing lookup and fuzz tests should still pass. That pins down that matching results still depend only on the matcher.